A long tone (a TONE with a big duration) holds the program for its whole length: the cancel key, Alt+C or a break request, is not noticed until the tone ends. A long tone should be cancellable like any other wait, and the tone should still play to its full length.

In the Windows backend, bell(freq_hz, ms) hands the whole duration to a single Beep call. If Beep fails, or the frequency is not positive, it rings MessageBeep (when freq_hz is not negative) and then calls sleep_ms for the whole length. Both the Beep and the sleep block inside the backend, so the runtime gets no chance to look for the cancel key until they return. My fix is to have bell play one piece of at most 250 ms and return the time that piece really took, clamped to between 0 and the piece length. The runtime's tone loop then calls bell again for what is left, polls for cancel between pieces, and passes any remainder through pause_ms, which checks for cancel every 20 ms.

Measuring the elapsed time matters. A Beep with no sound device returns at once, so its reported time is near zero, and the rest of the tone becomes a pause that can still be cancelled. When Beep fails, or the frequency is not positive (for an inaudible tone the loop passes -1), bell returns 0 and no longer sleeps. MessageBeep still rings for a frequency of zero or more. The return type changes from void to int, so the Backend interface, the headless backend and any other backends need checking. std::min and std::clamp need <algorithm>, which is probably already included in this file. A test should check that a long tone ends soon after a cancel arrives, and that an uncancelled tone still lasts its full length.